Reports and the period picker turn date and time text into timestamps with their own private reader, while stored timesheet entries are parsed elsewhere. The two can disagree. Period bounds should be computed exactly the way entry start times are, so that filtering stays consistent. The report tests should follow suit.

Right now the period code has a private parser, ReadDateAndTime, which uses ReadNumbers and LocalTimeOf. It clamps fields, maps two-digit years into 1900 or 2000, and treats empty date text as 0. Next to it sits ClockTextSeconds. Report code such as LFTReportProcessTotals::DayInPeriod and the dialog's InitialPeriodDays and ConfirmPeriodDates build period bounds with it. Any difference from how the store reads entry times would put an entry on the wrong side of a period edge. So I am dropping that parser and calling EntryStartTime from store/EntryTime.h everywhere. I am not keeping a second copy in sync.

This test fixture's March() helper builds its period from "2026-03-01 00:00:00" to "2026-03-31 23:59:59". It needs the new include and must call EntryStartTime, because ReadDateAndTime no longer exists. I still need to check that EntryStartTime handles empty date text the way the old code did, returning 0, since DayInPeriod treats 0 as unbounded. The existing report totals tests should keep passing once they call EntryStartTime too.